The spectrum window's "АЧХ_WZ;" and "F ( f , t );" menu commands, along with "АЧХ;" and " В ФАЙЛ выше курсора; ", currently do nothing when chosen. The "АЧХ_WZ;" command should show, per interval, how the horizontal components' mean amplitude compares with the vertical one. The F(f,t) map should come with a colour legend, so users can read levels off it.

Today the handlers N_XYZClick, forACHClick, N_formaClick and Fft1Click have empty bodies, so those menu items are dead. For "АЧХ_WZ;" I want a separate member in TForm_spek that computes the ratio of the horizontal components' mean amplitude to the vertical one for each interval, and for the F(f,t) map a member that draws its colour legend. The legend member takes a pair that means either (lower level, upper level) or (ratio, upper level), so both the spectrogram and the ratio view can share it. The empty stubs have to go wherever the real handlers now live. Whether the per-interval loop can reuse RunSpectralTemporalAnalysis still needs a look.

DrawCurve currently always draws bins 0 through ys.size()-1 starting at x = 5. The ratio curve probably should not start at bin 0, where the vertical amplitude may be zero or meaningless. So I am adding a `first` argument that defaults to 0 and draws each bin k at its own x. With the default, existing callers keep their behaviour. The edge cases are a zero vertical mean amplitude and a `first` at or past ys.size(). A test should check the ratio against synthetic components with known amplitudes. It should also confirm that DrawCurve with first = 0 still draws the same polyline.